The operator-window tests are written against the old shape of the program and the main window. They pass listeners into the main window's constructor, select a table on the shared store before clearing it, and check whether the user table is open through the store's file paths. They also include the ini helper from its old location. The main window and the program now expose tables differently, so these tests need to follow that. Their checks must stay the same: form enabling follows the operator level, an empty table lists nothing, and the operator table stays open.

Right now the fixture builds `app::MainWindow` with a vector of `OperatorLevelListener`, and the listener enables the form when the level is not zero. The main window no longer takes listeners. It announces each level it applies through an `operatorLevelChanged` signal, so I construct it with just the program and connect that signal to a lambda with `form` as the context object. That way the connection goes away along with the form. The empty-table test currently calls `selectTable(store::kUserFile)` and then `store().clear()`. That depended on a single "current table" on the shared store, which is fragile. The program can now hand back a table by file name, so I clear `program->table(store::kUserFile)` directly and drop the `ASSERT_TRUE` on selection, since there is no separate step left that could fail.

The keep-open test checked `store().isOpen(run.data(kUserFile))`, which tied it to how data paths are resolved. `tableIsOpen(kUserFile)` says the same thing by name. The ini include moves to `platform/core/ini_file.h` to match the new platform layout. One thing to keep an eye on is the connect: the old listener probably also fired while the main window was being built, so I should check that the form ends up correctly enabled at startup when only a connect is made after construction. The tests still need to pin down that the table stays open after the window closes and that a cleared table offers no operators.